The sources are formatted inconsistently: brace placement, constructor initialiser lines, braced lists and wrapped arguments differ from one file to the next. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Welcome's source opens the anonymous namespace with the brace on the same line. The constructor's QDialog initialiser sits on the signature line. The braced list of m_user, m_time and m_day in the tooltip loop has no inner spaces. Other files mix the same habits with aligned continuation lines and one-line case labels. The likely cause is that the files were never run through one shared formatter configuration. I apply the style mechanically instead of hand-editing each file. The namespace brace goes on its own line, the constructor initialiser moves to an indented line starting with a colon, and braced lists get inner spaces.

This is purely whitespace and layout. No tokens change, so the object names, the kHint text and the window flags stay exactly as they are. Every other source file has to be reformatted the same way so the project is uniform. The check is that the build still succeeds and that running the formatter again produces no further changes.